The connection window only offers serial ports: COM 1 to COM 8 and whatever serial devices the OS lists. A display reachable over the network, through a serial-to-Ethernet gateway (RTU over TCP) or speaking Modbus TCP, cannot be chosen, so users with such setups cannot use the tool. The task is to let a network port be picked, have it stay chosen for the rest of the run, and have writes go over it like any serial port.

Today every port is an index. The first kPortCount indices are the COM n slots. Past them come the entries in `others`, which Describe describes too. For an index the OS no longer lists, Describe marks the port present only when it is a COM slot whose VT_COMn variable is set. ListPorts returns the COM slots plus every other index that is present. A network port fits this scheme as one more entry in `others`, and the rest of the code, such as Settings.portIndex and PortPath, probably only needs an index. So I plan a NetworkPortIndex(path) function. It parses the path with ParseNetworkPath, and if `others` already holds that path under the lock, it returns the same index. Otherwise it appends an entry labelled "host:port (protocol)". It returns nothing once kPortCount plus others.size() reaches kMostPorts, and nothing for a path that is not a network path.

A network port has no device the OS can list. Describe therefore has to treat IsNetworkPath paths as present, meaning present until a connect fails. ListPorts should still leave them out, because the window shows the network port as its own last item with host, port and protocol fields, not as a serial entry. The window itself must change as well: ChosenPort becomes optional and the fields get validated. Tests should cover choosing a network port with both protocols against a DeviceServer, check that the index and fields are remembered when the window is shown again, check that a write reaches the display, and check that bad host or port values are refused and change nothing.